The scheme store ignores the PropsString each call carries. It finds its database connection and current user some other way, not from that call's login. Reports opened under different logins could then read or write the wrong user's plans and formats. Each call should use its own login.

Today DbProfileStore takes two sources, a ConnectionSource returning AppConnectionPtr and a UserSource returning int, and neither takes an argument. GetPlanList, GetPlanValue, UpdateNextChooseValue, SaveProfile and the rest all take a props string but leave it unnamed. They call connection() and user_() without it, so the login that a call carries never reaches the query. Both sources should instead take const QString& props, and the private connection() should take props and pass it on. I prefer this to having the store parse props itself, because the header already says the suite's components read the login afresh. With the sources taking props, the store stays independent of how a login is resolved.

The factory that builds the store needs to change too. It should pass lambdas that forward props to SuiteConnection and to SecurityInfo::GetCurrentUserID. A test should check that the props given to each ProfileStore method reach both sources. It should also check that the user id they return shows up in the WHERE clause, and that a null connection still raises DbError.